In the questionnaire, the transfer-pricing questions ignore the answers given earlier. The technical-study question stays enabled even when the exoneration legal basis makes it irrelevant. The sworn-statement question does not follow the agrarian, aquaculture and frontier tax benefits. Each question should be enabled only when it applies, so respondents aren't asked meaningless questions.

Right now `cboBaseLegalExonera_Click` only checks whether the code is "4". If so it enables line 15 and opens step 216; otherwise it takes the else branch. Nothing there touches the technical-study question on line 71, so that question stays enabled for every exonerated body. Likewise, `cboBeneficiosTrib_Click` and `cboBeneficiosTrib_Change` toggle line 36 and step 201 on code "9", but never touch the sworn-statement question on line 35.

My plan is to read the combo code once into a local in the legal-basis handler. I'll disable line 71 when the code is "3" or "4" and reuse that local for the existing "4" branch. In both beneficios handlers I'll add the same line-35 rule: enabled for codes "1", "2" or "3". Both handlers need it because either one can fire, and they should stay in step with the existing line-36 logic. Whether line 35 or 71 is also enabled or reset somewhere else, such as on form load or when reading saved answers, still needs a check, so a saved questionnaire opens in a consistent state.

Tests should pin down the following:
- Line 71 is disabled for codes "3" and "4" and enabled for other codes.
- Line 35 is enabled only for codes "1" to "3".
- Line 35 behaves the same whether the benefit changes through Click or through Change.